The client balance list code (the account rows with balance, overdue invoices and days late, plus the SQL filters behind it) still calls the shared helpers as if they were global: the utilities object, the database object, the SQL literal helper, the currency type and the money formatter. Those helpers now belong to their own namespaces, so this file no longer builds alongside the rest of the project. The file should build again with every use naming its namespace. The list, its filters and its totals must stay exactly as they are.

Today this file reaches the suite helpers by bare name. `Texto`, `SaldoMinimo` and `ArmarFila` use `gUtilidades`. `Recorrer` and `CargarFilasClientes` use `gDB` to open and close recordsets and to get the reader connection and timeout. `ListaIn` and `CondicionClientes` use `DB_Dll::SQLValue` to build literals. `TextoImporte`, `SaldoMinimo` and `TextoTotal` take or return `Currency`, and `ArmarFila` and `TextoTotal` format amounts with `FmtMoneda`. These helpers have moved into namespaces: the utilities into `platform`, the database layer into `db`, the formatting into `core`, and the currency type into `vb`, next to `vb::CStr` and `vb::Trim`, which this file already qualifies. The bare names no longer resolve, and that is the whole problem. Nothing in the logic is wrong.

The files that change with this one show the pattern. They write `platform::gUtilidades`, `db::gDB`, `db::DB_Dll`, `core::FmtMoneda` and `vb::Currency` in full. The letter helpers already call `SaldoMinimo` with a `vb::Currency` result, so the declaration here has to match. I will qualify every use in the same way. A shortcut would be a `using namespace` or a few using-declarations at the top of the file. I am not taking it. Several translation units define small local helpers with common names (`Texto` appears in more than one), and pulling whole namespaces back in would bring back the name mixing the namespacing is meant to end. It would also make this file unlike its neighbours. Writing the namespace at each call is wordier, but it shows where each helper lives.

The edit must be purely mechanical. The SQL text has to come out the same byte for byte, including the odd double space in `" CODIGO <=  "`, the `" Dada_de_Baja = 0 "` clause, the lower-case `" where abs(...)"` branch and the `"@"` marker passed to `SQLValue` for the minimum balance. The widths given to `CompletarTexto` stay as they are: 15 for the balance and 5 for the count and the days late. So do the 2 decimals and the flag passed to `FmtMoneda`, and the comma replacement in `TextoImporte`. The comparison `SaldoMinimo(minimo) > vb::Currency()` keeps its meaning: a positive minimum with no other filter still gives the absolute-balance condition, and a zero or negative one clears the clause. The null balance still becomes a default-constructed currency.

One line in `CondicionClientes`, the `desde` clause, grows past the line limit once it is qualified. I will split it onto a second line under its `if`, as the neighbouring `hasta` and vendor clauses already are. That is layout only.

Other files need the same treatment. Their hunks already show it, and every caller of `SaldoMinimo` and `TextoTotal` now sees `vb::Currency` in the signature. I still need to check the header that declares `SaldoMinimo`, `TextoTotal` and `CargarFilasClientes`. If it spells `Currency` bare, it will break the same way and must say `vb::Currency` so the declarations match.

No new behaviour comes from this, so tests should pin down that nothing moved. `CondicionClientes` should give the same WHERE text for these cases: only the client range; client and vendor ranges, with vendor codes padded to 4; bajas excluded; and a minimum balance with and without other filters. `SaldoMinimo` should still read "1.500,50" as one amount. `TextoTotal` should still format a total with two decimals. A row built by `ArmarFila` from a null balance should still show a zero amount padded to width 15.